Two problems need fixing in the box store. Attachments can currently be saved under names the user pages refuse to serve, such as any ".lock" or a stored-shape ".html", so their links never open. Filling a box with many messages that lack both Message-ID and Date slows quadratically. Attachment names should avoid those reserved names, and storing such a message should need only a few lookups.

IsReservedBoxName reserves stored-shape names ending in ".eml", ".htm", ".hdr" or ".lst", plus a fixed set of names that includes "user.lock". The user pages refuse every lock and stored-shape pages in both spellings, so I will reserve any ".lock" outright and add ".html" to the stored-shape extensions. The header comment must match this. The mailbox generator's reserved-part list probably needs "html" too. Tests should cover "report.LOCK" and an uppercase ".HTML." with a trailing dot.

LinkUnder tries suffixes from k = 1 upward, so the n-th message sharing one name tries n names. I will add a private FirstFreeSuffix that probes with lstat, doubles until it reaches a free suffix, then halves back to the first free suffix after a taken one. This assumes the taken suffixes are mostly 1..n. A gap left low down by a deleted message is skipped on purpose. The doubling stops before int overflow. The link loop keeps stepping up from the returned suffix, so a race still only moves the message forward. A test should fill suffixes up to 3000 with a hole at 7 and check that the new messages land at 3001 and 3002.